Property files saved with old-style line endings, where each line ends in a bare carriage return, are not read correctly. Everything after the last line feed runs together and the properties on it are lost. Such files should load line by line, like LF and CR LF files. Unsuffixed integer literals too wide for 32 bits should still read as Doubles.

`LineAssembler::Feed` splits chunks only at '\n'. `Accept` then trims one trailing '\r', which covers CR LF but nothing else. In a file whose lines end with a bare CR, such as "Wide = 12345678901\rMacStyle = -1\r", all of it reaches `Accept` as one line with a CR in the middle. I want `Feed` to break at either '\r' or '\n'. A CR LF pair then just ends a line and adds an empty one, which `Accept` already treats as blank. The '\r' trimming in `Accept` becomes dead and goes away. A CR at the end of one chunk with its LF at the start of the next gives the same harmless blank line.

While I am in `LiteralParser::UnsuffixedNumber`, I'll parse with `std::from_chars` into `int32_t` instead of `Convert<long long>`. Whether `Convert` copes with digit strings beyond the `long long` range probably needs a look. With `from_chars`, any integral token that fails, overflows or leaves characters unread goes to the Double path. Values that fit still narrow to `int16_t` when possible. The test should check that a mixed LF/CR input skips no lines. It should also check that "Wide" reads as the Double 12345678901.0 and "MacStyle" as `int16_t` -1.